When a host renders offline, a MIDI program change's preset is loaded on the preset worker. Nothing tells the audio side whether that load has happened yet, so the notes after the program change can sound with the old preset, or start a block late, and differently on each render. Offline renders should be repeatable: a program change must take effect before the notes that follow it.

Today PresetPositionWorker only knows `pending_` bits and `busy_`. Several request() calls that arrive between two wake-ups fold into one round, and idle() covers every kind of work, including names and host calls. The audio side cannot ask whether the position requests made so far have been carried out. I am adding two monotonic counters, `positionsAsked_` and `positionsDone_`, in the style the host request counters already use, so callers can compare the two. request() increments the asked count after it sets its bit. Before the round exchanges the bits, the worker snapshots the asked count into `positionsBeingDone_`. After it performs the positions, and only if it is not stopping, it publishes that snapshot as done.

There is a race to handle. A request counted after the snapshot may still get its bit taken in this round. That is harmless: a round only ever makes done understate what has been performed. stop() must set done equal to asked, or a waiter would spin forever. Tests should check that done catches up with asked after a burst of requests, and that it equals asked after stop().